The settings check gives wrong or missing advice about the new General keys. When HistoryTable names something that is not a table name, the check says the runner reads it as its default. In fact the runner keeps the bad name and fails every database. The check also says nothing when a settings file holds a Password that other users can read. It should report both cases accurately, so users fix the file before a run fails or their password is left readable.

Today CheckSettings runs each General key's value through its Read function into a scratch TGeneralSettings. On the key's first occurrence, when Read returns false, it always warns that the runner reads the value as its default. That was true while every key was numeric. HistoryTable's reader, however, stores the name even when it refuses it, so the run can reject it. For that key the message is false. I could add a per-key flag to TSettingKey. Instead I compare the probe against a default-constructed TGeneralSettings, using the defaulted operator== on the struct. If Read left the probe untouched, the default message stands. If it stored something, the warning says the runner fails every database with it. This keeps the wording in step with whatever the readers actually do.

For the password, I warn only on the first Password line (matched case-insensitively with SameTextAscii) and only when its raw value is non-empty. The warning fires when stat reports group or other read bits. A POSIX ACL granting another user read access shows in the group bits, so this check catches it too. If stat fails, there is no warning. Tests should pin several things: a valid HistoryTable gives no findings, and 'dbu-history' gets the fail-every-database text. The password warning should appear at line 3 for modes 0644, 0640 and 0604, and no findings should appear once the file is 0600.